The QML views deal with bundle kind and protection status only as strings. The store's `kind` property is a string key, and the list model's protection role returns "none", "system" or "userProtected". Views compare against string literals that the compiler cannot check, so a typo or a rename fails silently. The views should use these as real enumerations, such as `BundleKind.Plugin` and `ProtectionStatus.None`.

Right now `Store` exposes `kind` to QML through `kindKey`/`setKindKey`. These turn `kind_` into a string with `rawValue` and parse it back with `bundleKindFromRawValue`, and a key that doesn't parse is ignored without any signal. `InstalledListModel::data` maps `ProtectionStatus` to a string through a local `protectionKey` switch. That is two hand-written string tables that QML has to match exactly. I'd rather make the enums visible to the meta-object system, in `moss::BundleKinds` and `moss::ProtectionStatuses` namespaces that QML can see, and register them with QML_FOREIGN_NAMESPACE under the names `BundleKind` and `ProtectionStatus`. Then the `kind` property can be typed as the enum and read and written straight through `kind`/`setKind`, so the string shims in this file go away. The protection role can return `QVariant::fromValue(row.status)`.

QML enum values have to start with an uppercase letter, so the enumerators become `Application`, `Plugin`, `System`, `UserProtected`, `None`. That rename reaches every caller: the switch in `Store::open`, `allInstalledApplications`, `filterSections`, `Protection::status`, the tests and the QML files, which probably still compare strings and need a look. `rawValue` may still be used elsewhere, for example by settings. Tests should check that the protection role returns the enum as a QVariant, and that switching segments in the view changes `store.kind()` to the right enumerator.